The title screen is slow to clear. Each frame it clears a full-screen target to one colour and draws a small moving scene over it. The surface can already redo only the tiles drawn on since a copy of the same base, but clearing and drawing through the software 3D device throw that record away. As a result, every frame repaints every pixel. A whole-target clear to the same colour should cost only what the previous frame on that target drew. The output must stay pixel-exact, including after a clear to a different colour or a clear of only part of the target.

Today `SoftDevice::clearTarget` and `rasterize` both get their pointer from `target_->pixels().data()`. The non-const `pixels()` marks all damage on every call, so the surface always believes everything was written. No partial refill is possible. The device writes rows directly, and it does so on two threads (clear rows are split by step, and draws are split into bands), so it cannot report writes pixel by pixel through the surface. The surface is gaining a plain pointer for drawing code, together with a `drawnOver` call. That call must be made on one thread, afterwards, with a rectangle covering everything written. It is also gaining a whole-fill lineage that tags the base with `solidBase` plus the colour and refills only damaged runs.

When the scissor equals `target_->bounds()`, I have `clearTarget` hand off to `target_->fill`, which routes to the whole fill. Otherwise it keeps the threaded row fill, but it takes the pointer from `pixelsForDrawing` and reports the scissor rect with `drawnOver`. This report matters: a part clear, like the frame-7 case in the new test, must leave those tiles dirty so the next whole clear repaints them. For drawing, each triangle's pixel box is `iLo..iHi` by `jLo..jHi` inclusive, so the rect is built with +1 on the right and bottom edges. I union it into `band.drawn`, starting from the box itself when `drawn` is empty. Bands run in parallel, so the report happens in `merge`, which already accumulates counters per band. `Band` needs a `drawn` rect that starts empty. The font renderer gets the same treatment.

The test alternates two targets and clears each to blue, with one grey clear and one part clear in the sequence. It then draws shifting triangles and compares each frame with a reference device drawing on a fresh surface that holds the same pixels but no lineage. Every frame must match exactly, and each frame must contain enough drawn pixels that the comparison means something.